When an upgrade builds its new file, creating that file waits for the disk. Nothing relies on the file until it is complete and synced, because its writes run with DISKSYNC=off and DISKSYNC=on syncs it at the end. That early wait slows upgrades for no benefit. The file upgrade should be able to create such a file without waiting for the disk. The resulting file must be the same data file that CREATE makes, and the disk wait should happen only at the final sync.

Today FileUpgrade::newFile always calls files::CREATE, which sends the FileDriver's create() to the driver. For the cask driver that calls CaskTable::create(name, schema), and that waits for the disk. The new file of an upgrade is disowned by its marker until finish() syncs it. If the machine stops before then, the file can be damaged or missing and nothing is lost. A wait at creation therefore buys nothing.

I'll give FileDriver a virtual createUnsynced whose default forwards to create(), so drivers that don't care need no change. The cask driver overrides it to pass CreationSync::Later. A free function of the same name sits next to CREATE and follows its closedFileDriver path. newFile picks it when unsyncedNewFile() says the file will be synced later, and keeps CREATE otherwise. I'm not changing CREATE itself, because other callers rely on a created file surviving a crash.

The header comment has to state the contract plainly: the file must be written with DISKSYNC=off and synced by DISKSYNC=on, which also syncs its folder. A test should check four things. CREATE waits for the disk. The unsynced creation and a DISKSYNC=off ADD do not wait. DISKSYNC=on does wait. The reopened file should hold the record and begin with the SQLite header.